The program can send messages but says nothing about receiving. When a connection listens for incoming messages and delivery reports, the engine's status should show that and through which connection. It should update as listening starts, stops or moves, so users can see that replies can arrive.

SendEngine::status() today fills in the next-attempt countdown, loggingIn, connectionOpen and the per-call entry number. All of these come from the engine's own state and from m_dialogue. Status is only published when the engine itself changes. Listening is now owned by the dialogue: ChosenDialogue decides which kind listens, restarts the listener when settings change, and forwards listeningChanged from each kind's dialogue. The engine therefore never finds out when listening begins or ends. I add listeningVia to the status only when m_dialogue->isListening() holds, so that when nothing listens the field keeps whatever default the status struct gives it, probably empty.

To keep the status fresh I connect CallDialogue::listeningChanged to publishStatus, as the other dialogue signals are wired in the constructor. I don't poll and I don't mirror the listening state inside the engine. The dialogue already knows whether it listens, and MessagingCore starts and stops listening apart from the engine, even while sending is paused. Because this connect comes before the early return when log is null, it is made in every case. A test should check that turning listening on or off, or changing settings so the listener moves or restarts, republishes the status with the right listeningVia, and with none for the dial-up modem.